The strict decimal-number reader is declared in the drag header and lives in the drag parsing code, even though the wind segment parser also uses it. Wind code therefore pulls in the whole drag header just to read a number. Make number reading a standalone engine facility that drag and wind code can both use directly, with its behaviour unchanged.

Today `drag::parse_decimal` accepts an optional sign, then either "inf", "infinity" or "nan" in any letter case, or digits with an optional fraction and exponent. The mantissa needs at least one digit, the exponent needs at least one digit, and nothing may follow. It then hands the text to `strtod`. Three places call it. Two are in the drag code: the CSV reader and `parse_embedded_drag_table`. The third is `parse_wind_segment_str`, which includes "engine/drag.h" only to reach this function. That coupling is the problem. I am moving the function into its own header, "engine/decimal_reader.h", as `read_decimal`, and deleting the helpers that only it used (`equals_ignoring_case`, `is_digit`). I will also drop the declaration from the drag header and point all three call sites at the new name. Leaving a forwarding alias in the drag header would keep the dependency I am trying to remove.

The existing `ParseDecimal` test belongs with the function, so it leaves the drag tests. A new test should pin down the same cases. Those are signs, "5." and ".5", exponent forms, overflow to infinity on "1e400", case-insensitive "-INF" and "Infinity", and NaN. It should also check the rejects: empty text, surrounding spaces, a lone ".", "e5", "1e", hex, a comma decimal, a double sign, and "infinit". I still need to check that nothing else calls `drag::parse_decimal`.